A decoder that has to stop and wait for the writer to take its output still counts as decoding. Decoders that are held back therefore stay idle even though no processor is in use. The result is lost parallelism and possibly a stall. A waiting decoder should not count toward the limit, so a held-back block can proceed.

In queue_output, a decoder whose output is too far ahead blocks on progress_cv until full() goes false. Full means out_bytes has reached HEAD_AHEAD_LIMIT for the head job, or otherwise out_bytes has reached OUTPUT_AHEAD_LIMIT or held_bytes has reached held_limit. During that wait the decoder still sits in t->decoding. Tasks held back because decoding is at its limit cannot start, even though the waiting thread uses no CPU. Lowering the limit or adding threads would not fix this accounting. The fix is to leave the count while blocked: the first time the loop has to wait, decrement decoding, and if held_back is nonzero broadcast progress_cv so those tasks re-check. After the loop, re-increment decoding if I decremented it.

The re-increment must also happen on the cancel/stop path, because that path can also leave the loop after decoding was decremented. I probably need to check that whatever finishes the job decrements decoding exactly once. The comment on decoding in job_table needs updating to match. A test should fill output to the limit with a slow consumer and check that a held-back block gets decoded while the earlier one waits. It should also check that decoding returns to zero when everything is done, including after a cancel.